The benchmark that compares our mark-based highlighting with the engine's find-in-page gives numbers that jump about from run to run on the shared machine. Right now it reports only wall-clock times: until the result and until the next painted frame, with a ratio of medians over five rounds. When other jobs load the box, those times move a lot, and one run can pass or fail the 2x target at random. I want output that another process's load shifts much less, plus a clearer sense of how steady the ratio is across rounds, so a regression can be told apart from noise.

The benchmark loads a fresh page per round, times marking and find-in-page back to back, and alternates which side goes first. The `timed` helper starts a `QElapsedTimer`, runs the work, takes `result`, waits for a painted frame, and takes `shown`. At the end it prints the medians of the result times and of the shown times, and the ratio of the shown medians against the 2x target. Every number there is clock time, so it includes every moment the renderer waits to be scheduled. On a loaded machine that waiting can swamp the work being measured.

What I want beside the clock is the CPU time the renderer's main thread actually used. Scripts, layout and the engine's text search all run on that thread, so its CPU time is a much steadier measure of the work and moves far less with load. On Linux, `/proc/<pid>/task/<tid>/schedstat` starts with the nanoseconds a thread has been on the CPU. The main thread's tid equals the pid, so I can read `/proc/pid/task/pid/schedstat` using `renderProcessPid()` from the web page. I read that figure before the work and again after the paint, and store the difference in milliseconds as a new `cpuMs` field in `Timing`. Other options are worse. `getrusage` covers only our own process. Summing every thread in the renderer would count compositor and IO threads that are not what I mean to compare. Per-process CPU time from `/proc/pid/stat` is coarser, in clock ticks.

There are edge cases. The pid can be 0 or negative if no renderer is running yet, and the file may not exist on other systems. In both cases the helper should return 0, and both the pid check and the stream's success decide whether a number is used. The median ratio then has to guard against a zero divisor, the same way the existing ratios do. If the renderer process were replaced between the two reads, the difference could be nonsense. Each round loads fresh pages, but the two reads fall inside one `timed` call on a page that is already loaded, so that is probably fine. It is still worth keeping in mind if a number looks odd.

For steadiness I also want each round's own ratio of shown times. The two sides in a round ran back to back, so the change in load between rounds affects that ratio least. I will sort these ratios and print the minimum, the maximum and the middle element. I will only include rounds whose find time is above zero, and print zeros if none qualify. With an odd round count, `ratios[size/2]` is a true median, which fits raising `kRounds` from 5 to 7. More rounds also make the medians less jumpy, and the cost is a few more page loads.

Output changes along with this. Each round's "inside the page" line gains the renderer CPU times for both sides. A new summary line prints the median CPU times and their ratio. The final line keeps its existing fields and appends the range and median of the per-round ratios. The header comment should say that CPU time is printed and why. `<fstream>` needs including. Any scripts that parse the last line by position should still work, but that needs a look.

To check the change, I will run the benchmark and confirm the CPU figures are nonzero on Linux and stay at or below the shown times. I will also check that the per-round ratio range brackets the ratio of medians in the usual case, and that on a platform without `/proc` the tool still runs and reports zeros rather than failing.